Several coroutines in the fiscal numbering and sending code take their database references by const reference. A coroutine keeps only the reference across its suspension points, so a caller that passes a temporary, or drops its own copy before the task finishes, leaves the coroutine reading a dangling object. These coroutines should own their references for their whole run, so callers can start them with any argument.

takeNextCteNumber and takeNextMdfeNumber receive a const FiredartRefs& and keep reading it after co_await. takeNextCteNumber uses refs.cteRef inside a retry loop and passes it on to largestStored. A QCoro::Task coroutine stores a reference parameter in its frame as a reference, not a copy. If the caller's FiredartRefs is a temporary, or goes away while the task is suspended, every access after the first suspension is undefined behaviour. The sending code has the same pattern in sendNumbered, keepAuthorised and keepRefused. So do readFreightDocuments, numberForSending, recordAuthorised, recordRefused and findIssued. I'll take FiredartRefs by value in all of these coroutines so the frame holds its own copy.

The other fix the code suggests is to require every caller to keep refs alive. That cannot be checked and is easy to break. The plain helper freightDocumentsRef does not suspend, so it keeps its const reference. Passing by value needs the complete type, so the headers include core/database/references.h in place of the forward declaration. It is worth checking that FiredartRefs is cheap to copy. A useful test awaits these tasks with a temporary FiredartRefs and checks that they still read the right collections after suspending.